Two volume searches each decide on their own whether a boot sector they find is a volume already known or found, or that volume's backup copy. One is the partition search over a whole disk, the other the boot-sector scan inside a volume. If the two rules drift apart, one search will report a backup boot sector as a new volume and the other will not. They should share one rule so that both searches agree.

Right now the partition search keeps its own list of Claim records. It fills them through claimOfKnown, and claimed() answers true when the first sector or the backup matches. BootSectorVisitor has its own Seen list with a seen() lookup, and its constructor repeats the same rule for known partitions. For NTFS that is endSector − 1 when endSector > firstSector. For FAT32 it is firstSector + kFat32BackupBootOffset. The two copies happen to agree today, but nothing keeps them agreeing. I'll move KnownPartition next to judgeBootSector and add a small SeenVolumes class there. addKnown works out a backup location for NTFS and FAT32 and then hands off to addFound, which records the first sector plus any backup. covers() does the kind-and-sector match.

I'm keeping a plain vector with a linear any_of. Each search handles a few dozen volumes at most, so a set or map would add nothing. Each caller still clamps its own backups. The visitor drops a backup offset that reaches past m_volumeSectors before it passes it on, so addFound takes an already-decided optional. The type moves, so everything that includes the old header probably needs to include this one instead. Tests should pin down three things. A known NTFS partition with endSector ≤ firstSector gets no backup entry. A FAT32 backup six sectors in is covered. A same-sector hit of a different kind is not covered.